The Find and Replace windows of the code view always show their texts in English, even when the application runs with a translation loaded. This covers the caption, the field labels, the match options, the direction choices, the buttons and the "not found" notice. The rest of the interface is being made translatable, so these windows stand out. Every visible text in them should follow the active translation. Switching to the code tab must still bring up an open Find or Replace window, whatever language its caption is in.

Right now every text in the dialog goes through a small local helper, `qs`, which only calls `QString::fromUtf8` on a constant from the code constants header. The window title uses `kFindCaption` or `kReplaceCaption`. The labels, check boxes, radio buttons, group box and push buttons each use their own constant. `tellNotFound` builds its notice from `kNotFoundFormat` with `.arg` on the search text. None of this goes near a translator, so a loaded translation has no effect here.

The constants are being marked with `QT_TRANSLATE_NOOP("tess", ...)` so the extraction tools can find them. That macro only marks a string; at runtime the pointer is still the plain English text. The lookup has to happen where the string is used, and it has to use the same "tess" context. I considered `tr()`, but `FindReplaceDialog` is a QObject, so `tr()` would search under the class's own context and miss every entry marked under "tess". The shared `translated` helper from `app/Translation.h`, which other dialogs are adopting, does the lookup in the right context in one place. So I drop `qs` and call `translated` at each use site. The dialog's layout and behaviour stay exactly as they are.

The step that is easy to miss is `followCodeTab`. It finds open dialogs by comparing each top-level window's `windowTitle()` with `QLatin1String(caption)` for both captions, and also checks that the parent is the main window. Once the title is set from the translated caption, that comparison against raw English would fail whenever a translation is active. Switching to the code tab would then quietly stop finding the dialog. The comparison therefore has to run against `translated(caption)` too, so both sides go through the same lookup. The `qobject_cast` afterwards still protects against an unrelated window that happens to share the title.

A few edge cases remain. `kNotFoundFormat` is passed to `.arg`, so it probably holds a `%1` placeholder. Translators have to keep that placeholder, or the search text vanishes from the notice. The ampersand mnemonics in "Fi&nd what:", "&Up", "&Find Next" and the rest are part of the source strings, so each translation picks its own accelerators. The buddy links from labels to line edits do not change. When no translation is installed, the lookup most likely returns the source text, so English users should see no difference. The old helper decoded UTF-8 while `followCodeTab` compared as Latin-1; for these ASCII captions the two agree, and after the change both sides use the same path anyway.

Outside this file, the other users of `kFindCaption`, `kReplaceCaption` and the other marked constants need a check. Anything that still wraps them with `QString::fromLatin1` or compares against them raw would show English or mismatch. The Edit menu strings and `kCaretStatusFormat` in the same header are also marked now, so their call sites need the same treatment. `kCaretStatusFormat` uses printf-style `%d`, so it needs care wherever it gets formatted.

A test should install a translator with entries under the "tess" context, open both modes, and check that the window title, labels, buttons and the not-found notice show the translated text. It should then call `followCodeTab` with the code tab index and confirm the existing dialog is still found and handled. A second pass without a translator should confirm the English texts are unchanged.